The equal-column hit-testing that MultiSlider_MouseCover uses for press-and-drag editing is private arithmetic inside that class. Other editor code cannot apply the same rule, and the rule could drift between places. The grid should use one shared column rule so every place maps a position to the same column.

Today clampedColumn takes the smaller of count and kMaxClampedColumns as n. It returns -1 when width or n is not positive. Otherwise it scales x/width by n, truncates to int, and clamps the result into 0..n-1. That is the general equal-column rule with only the kMaxClampedColumns cap added. I plan to move the general part into QvLayoutRules::equalColumnAt(x, width, n) and keep only the cap here. That beats leaving a copy in each grid. The include paths change to the project-rooted editor/common form. The base class moves from juce::Component to QvWOB_GuiCommon, which probably still derives from Component, but I need to check that.

The shared function has to behave the same in every case. It must return -1 when width is not positive or the count is not positive. It must clamp a negative x to 0 and an x at or past width to n-1. It must truncate, not round, at column boundaries. A test should cover each of these. It should also check that a count above kMaxClampedColumns is still capped through clampedColumn.